The access-control component picks its language from a file name handed to it through ds_SetLanguage, and it keeps that choice until the next such call. The rest of the program reads the user's language setting directly. The two can drift apart. The main frame only tells the component when the frame refreshes, and a component nobody told defaults to English. The access messages, such as "Access Restricted" and the missing-table warnings, should always match the user's current language, as every other message already does, with no separate step to keep them in step.

Today AccessControl holds its own view of the language. ds_SetLanguage takes a file name, lowercases its filename part and checks whether it starts with "afrik". It stores the result in the atomic m_afrikaans and keeps the file name in m_languageFile. Every text the component builds goes through m_afrikaans, whether the store-failure problems in createFirstSupervisor, the caption in showProblem, or the flag passed to ensureAccessTables. The only feeder I know of is MainFrameLogic::refresh, which passes "Afrik.Irf" when the language is 2 and "Eng.Irf" otherwise. So the component is a cached copy of a setting that lives elsewhere. A control built without that call speaks English whatever the user chose, and between refreshes it can lag behind the real setting.

The fix I want is for the component to stop caching. afrikaans() becomes a non-inline method that returns userReadsAfrikaans() each time it is called, and every place that read m_afrikaans calls afrikaans() instead. Then ds_SetLanguage, m_afrikaans and m_languageFile all go, and so does languageFile(). I considered keeping ds_SetLanguage and having refresh call it more often. That leaves two sources of truth and still gives the wrong answer for any control that never got the call. Reading the shared setting at each text is simpler, and it matches what other modules are moving to, such as the backup message, notInHerdReason and the mix-posting warning, which now go through userText.

One consequence is that the language is read per text, not per session. If the user switches language during a login, later messages come out in the new language. I think that is right, and the header comment should say the component speaks the user's language "as it is at each text". ensureAccessTables also gets afrikaans() at the moment the store opens. Because afrikaans() no longer touches the component's own state, it needs no lock, and the old atomic has no reason to stay.

Callers need updating. MainFrameLogic::refresh drops its ds_SetLanguage line. The main-frame test that checked languageFile() was "Afrik.Irf" should instead expect afrikaans() to be true after the first run picks Afrikaans. In this test file, makeControl loses its language parameter, and the case tables carry an int language (kEnglish, kAfrikaans) instead of file-name strings.

The tests should pin down that the component follows the global setting at the moment it speaks. In the supervisor-editor cases I set the user language with tellUserLanguage before each ds_SetAccess, and the clerk case in Afrikaans must show "U het nie toegang tot hierdie opsie nie." with "Toegang Beperk". In the missing-table cases I set the language just before ds_LoginText, so the Afrikaans SECRIGHTS message is produced. I then put it back to kEnglish right after that call, so a global setting does not leak into later assertions or cases. The assertions still compare the recorded port text captured during the call.